Several runtime source files each keep their own private copy of "is this a path separator" (backslash or slash), and some also treat ':' as a name boundary. The copies can drift apart. Directory opening, hidden-name checks and base-name formatting should all use the one shared definition.

In the directory code, splitFilter sets fDirSlash by testing the last character of the path with a file-local isSeparator, which accepts '\\' and '/'. internal/path.h already has rtPathIsDosSep with the same rule, so the local helper can go. I include the header and call rtPathIsDosSep there. I could have kept isSeparator as a thin wrapper, but that keeps the duplication the cleanup is meant to remove. The Windows cchPathToOpen check can probably use rtPathIsDosSep too. The hidden-name and %Rbn helpers also count ':' as a separator, so they need a separate shared predicate for name boundaries, since ':' must not set fDirSlash.

Behaviour should not change. A path ending in '\\' or '/' still sets fDirSlash, an empty path does not because of the cchPath > 0 guard, and a trailing ':' still does not. Tests should cover those cases plus a path with no trailing separator.